Two statements in CDormHallway run past the project's line-length limit: the guard-route waypoint count in AfterLoadInit and the DoorInfo section defaults in LoadDoors. They are hard to read and break the formatting check that other room files are being brought in line with. Please wrap them to fit, with no change at all to how the hallway loads.

In AfterLoadInit, `described` is set in one long line. The ternary selects "GuardRoute", counts its waypoints with DescribedWaypoints on the current section, and falls back to 0. In LoadDoors, the SelectRoomSection call for "DoorInfo" passes its three defaults inline: Prefix "DOOR_", Items "21, 23, 22, 50, 24, 25" and Size "10 10". Both lines overflow. Nothing is wrong with what they do. They only need to look like the neighbouring rooms, which are being wrapped the same way.

I'll break the declaration after the `=` and put the whole ternary on the continuation line. I'll break the SelectRoomSection call after the section name and align the default list under the opening parenthesis. That matches how the BlueBombardier calls are wrapped. The honors board pulls a repeated string into a local instead, but that helps only where a subexpression is built inline as an argument. Neither statement here has one, so wrapping alone keeps them as close to their current form as possible. The one thing to watch is that every literal survives exactly, because the item list and size string are parsed later by ReadNames and ReadOptionPoint. No other code needs to change. A test should confirm that the formatter accepts the file and that the existing guard-route and door loading behaves exactly as before.